Every page turn stalls on its first frame because the transition has to create a fresh window-sized render target to capture the scene, which costs more than drawing a whole frame. Turns should start smoothly, while purging the engine's caches still frees that memory.

Today SceneCapture::capture makes its render target on first use and again when the output size changes. Each transition owns a new SceneCapture, so every page turn starts with an empty m_texture and pays for initAsRenderTarget in its very first frame. I want to carry the texture over from one capture to the next. A function-local static RefPtr works: the destructor parks m_texture there, and capture adopts it only when it is empty and the size still matches. The spare is always reset, so a stale-sized texture is let go rather than hoarded. Copying is deleted so two captures cannot hand back the same texture.

CCDirector::purgeCachedData has to release the spare too. That needs a static dropSpareTexture, called after the texture cache is purged. It is worth checking whether the spare, as a function-local static, outlives the renderer at shutdown. A test should pin down three things. Two captures in a row at the same size share one texture. A size change yields a new texture. After a purge nothing is reused.